When export cannot carry a link into the output, the tool only reports a count such as "1 link leads outside the exported documents". That count does not say which link it is, where it sits, or why it was dropped. A link whose target lies past the end of its document's text should also be reported. Each such link should get its own warning that names its document, offset and text, gives the reason, and says it is written as plain text. Separately, an EPUB 2 book whose container, package and NCX put a prefix on every element should import exactly like the same book written with default namespaces.

Today, when an export reaches a link it cannot carry, it counts those links and prints one summary line, "N link leads outside the exported documents". The user is left to find the offending links alone. Only one reason is named, a target document that was not exported, yet a link can also point past the end of its target's text. A count cannot say which case applies. I want one warning per link, in the tool's usual "quillet-tool: <output>: warning:" form. It should name the link's document, the offset where it starts, and the text it covers. Then it gives the reason and ends with "it is written as plain text".

That sets the wording. For a missing document the reason reads: its target document "Beta" was not exported. For a target past the end it reads: its target lies past the end of the text of its document ("Alpha" at 4000). The window's Export reports the same reasons in an information message, so I would build each description in one place and let the tool and the GUI each format it. Otherwise the two would drift apart. The summary count goes away.

The test should use one document holding three links. The first covers "the far end" at 4 and points to offset 4000 in Alpha, far past its 25-character text. The second covers "Beta" at 20 and points to Beta. The third points to Alpha at 0, which is valid and must produce no warning. If only Alpha is exported, stderr must match two warnings exactly, in offset order. If Alpha and Beta are exported together, only the past-the-end warning must remain. Exporting one document to HTML also changes: the existing test that looked for the count now compares stderr exactly with the single named warning. I am not fixing what happens to a target exactly at the end of the text. The test does not pin that case, so I should check the comparison in code rather than guess.

The second need is in the EPUB import. The parser probably compares element names literally, so a book that writes opf:package, opf:item or ncx:navPoint with a declared prefix loses its manifest, spine or table of contents. Stripping any prefix would be too loose. The sound fix is to match elements by their local name within the expected namespace, whatever prefix is bound to it. That has to cover the container, the package and the NCX, not only one of them.

For that I need a book-prefixed.epub fixture with the same content as book-ncx.epub, written entirely with prefixes. The test imports both into Palm databases named "Book" and drops the "file" field from their info. It then requires the two infos to be equal, with four bookmarks and six links, and requires totext to give the same output for both. Comparing against the plain book, rather than against fixed values, means any drift in text, bookmarks or links shows up.

I should also look at whether the NCX link targets and spine idrefs resolve the same way once elements are found by namespace. Comparing the infos with the plain book's is the check that catches it if they do not.